The ioctl step knows the I2C request names and raw numbers, but none of the spidev requests. To drive /dev/spidevX.Y from a test script, I have to hand-compute values like 0x40046b04. I want the standard names: SPI_IOC_RD/WR_MODE, LSB_FIRST, BITS_PER_WORD, MAX_SPEED_HZ and MODE32, plus SPI_IOC_MESSAGE(N) for N transfers, so the new SPI master test reads like the kernel's own API and can be checked against both kernels.

Today parse_ioctl_request scans the ioctl_names table for an exact name match. That table holds I2C entries such as I2C_RDWR, I2C_PEC and I2C_SMBUS. If no name matches, it falls back to parse_number and rejects anything above the unsigned maximum. The SPI test wants to write "ioctl 3 SPI_IOC_WR_MAX_SPEED_HZ 40 42 0f 00" and similar, so the fixed spidev requests belong in the same table. They all use magic 'k' (0x6b), read or write direction, and a size of 1 or 4 bytes. The constants follow from that, for example 0x80016b01 for RD_MODE and 0x40046b04 for WR_MAX_SPEED_HZ.

SPI_IOC_MESSAGE(N) can't be a table row because its size field depends on N. Each spi_ioc_transfer is 32 bytes, so the request is the write direction with number 0 on 'k', and N*32 goes in the size bits. I handle it with a small parser that runs after the table lookup and before the numeric fallback. It recognises the "SPI_IOC_MESSAGE(" prefix and the closing parenthesis, and parses the count with parse_number. Like the kernel macro, it refuses any N whose N*32 does not fit below 1 << 14, the width of the size field.

Edge cases: N of 0 is accepted and gives the bare 0x40006b00, which matches the macro. Malformed text, such as a missing parenthesis or a non-number inside, falls through to parse_number and then fails. I still need to check the type parse_number returns, so that the multiplication can't wrap for a huge count. A test should pin each named constant and a couple of message sizes, including the first N that is rejected.